The test harness for running the real program cannot yet cover whole-program start-up behaviour. Examples are a second copy being refused, "/W" copies running side by side, or two runs sharing one folder's data files. Tests need to start a run, wait until it is really up, check that it is still alive, and launch a second run from an existing run's folder without deleting that folder twice.

Today ProgramRun always makes its own temp folder, copies the executable there, and removes the folder in its destructor. So there is no way for a second run to use the same copy and data files. A run that shares a folder would also delete it out from under the first. I'll add an explicit constructor that takes another ProgramRun, reuses its folder_, and records through ownsFolder_ that it doesn't own it. The destructor still kills the process but removes the folder only if it owns it. Making the constructor explicit keeps it from acting as an implicit copy, which would be a trap here.

For readiness, I'll have WaitUntilRunning first call WaitForInputIdle, since start-up including the splash ends when the message loop waits for input. Then it polls until MainWindow() is non-null. Running() checks the process handle with a zero-timeout wait. Tests should pin the duplicate-instance message box, both "/w" runs staying alive, and the shared-folder plain plus "/W" case.